The flood routine sets the pending flag for the current level every time it queues a same-level neighbour. On large plateaus that is wasted per-pixel work, and the flag may be left set for a level already being drained. Only levels other than the one in progress should be marked pending. The fill results must not change.

Inside the neighbour macro, an unreached neighbour at level l = ~v is pushed either onto the running stack through tp (when l == h) or onto top[l] (otherwise). It is then set to kQueued and pending.set(l) runs in every case. Only after that does the l > h branch suspend the current level and jump to flood. So same-level neighbours, probably the most common case inside a basin, still set the bit for h. The level being worked on is already tracked by h and tp. Setting its bit is redundant work, and it may leave a stale flag that makes the scheduler look at h again after it has been drained. I haven't confirmed that part.

I'll move pending.set(l) into the l != h branch, next to the push onto top[l], and nest the l > h suspension inside that same branch. The l < h case still sets the bit and keeps going, and l > h still sets it and suspends, so behaviour there stays the same. I'm not keeping a separate l != h test before the set, because the push already splits on that condition. A test should check that plateau-heavy inputs produce the same slots and state as before, and ideally that pending is empty once flood returns.